A card can now have a back side, but the editor does not remember which back belongs to a card. After saving and reopening, the back is gone, and File › New or opening another card can leave the previous card's back hanging around. The back should be saved and restored with the card, next to the background art it already keeps. A fresh or newly opened card should start with no leftover back. Cards saved this way should still show their background art in a copy of the program that only knows about the art.

Today the card's background art path lives in a sidecar file next to the card. `ReadSidecar` returns its first line, trimmed and capped at 4096 bytes. `WriteSidecar` writes that one line with CRLF, or deletes the sidecar when the art path is empty. `New1Click` and `OpenBCFile` reset or reload only `backgroundArtPath_`. So `backSidePath_` and `frontOfBack_` are never persisted, and a new or opened card carries over whatever the last card had.

I'll store the back path as a second line of the same sidecar rather than in a second file or inside the card format. The sidecar already has the right lifetime and checks, and `SidecarProblem` guards writing to it. The art stays on the first line so a one-line reader still finds it.

A new `ReadSidecarBack` makes the same checks as `ReadSidecar` (`CheckInputFile`, `IsSameFile`). It skips one line and returns the next, trimmed. An old one-line sidecar then gives an empty back, which is correct. `WriteSidecar` takes the back path too and removes the sidecar only when both paths are empty. A card with a back but no art writes an empty first line and then the back. Reading that back gives an empty art path, as before, and `LoadColorPicture` is still skipped because the path is empty. The second line is written only when there is a back, so art-only cards keep producing exactly the file they do now.

On New, I clear both `backSidePath_` and `frontOfBack_`. On Open, I read the back from the sidecar and clear `frontOfBack_`. What `frontOfBack_` tracks exactly deserves a quick look, but it must not survive into a different card. `SaveBCFile` passes the back along. Its failure message still speaks only of background art, so I should check whether that wording is still adequate.

Tests should pin these down:
- save and reopen keeps both art and back;
- a back without art round-trips, and the art stays empty;
- a one-line sidecar opens with no back;
- New clears the back;
- saving with both paths empty removes the sidecar.